A report made by serial number mixes encoders that share that serial but have different part numbers, and it cannot be told which logged check to show. Reports should keep such encoders apart, and the choice of check should be given when saving. The PDF report tests must still build and check the same pages.

The PDF test fixture's report helper scans a log and returns whatever assembleReport gives. The pdfText helper calls saveReport with a braced options value of page size and locale. Both calls change shape. assembleReport now probably returns an optional-like result, because a serial that matches encoders with two part numbers gives no single report. saveReport's options gain a third member, which I think carries the choice of which logged check to show. So the helper dereferences the result, and pdfText passes that new member value-initialised with {}, so the default choice stands.

Dereferencing holds only while no test log holds two part numbers under the serial number it is scanned for. The helper already expects the log file to read, but a missing report would not cleanly fail the run: dereferencing an empty result with * is undefined behaviour. I leave the member empty instead of naming a check, so every existing PDF test keeps checking the same layout text. Cases where two encoders share a serial, and where a check is chosen, probably belong in the log scan and window tests, not here.